The pairing bootstrap call, like the other pairing and refresh paths, scrubs request and response bodies by hand at each exit, so one missed branch leaves a token in memory. Bootstrap's success path already skips it. Cleanup should follow from the types that carry tokens and bodies, on every path, so callers and tests stop wiping by hand.

Today Bootstrap builds the request with cloud::BootstrapRequest. It calls base::Wipe on req->body in two places: on the early ctx.Done() exit, and again after doWithoutRedirects returns. When the status is not kBootstrapDone, it copies cloud::RefusalCode out of resp->body, wipes the body and then builds the Error. The success path passes resp->body to DecodeBootstrap and never wipes it. So cleanup depends on each branch remembering to do it, and it is already uneven. The related code moves the same way: the poll path hands out a base::Secret, request bodies are built as owned secret data, and the token decoder reads bootstrap_token as a secret field.

Once request and response bodies scrub themselves when destroyed, I can drop every Wipe call here, the temporary copy of the refusal code and the base/crypto.h include. Before that I still need to check that the body types really do this and that doWithoutRedirects makes no plain copies. RefusalCode runs inside the Error expression, so the body is still alive when it is read. The check in the test that called r->Wipe() and expected iot_token to be zeroed goes away. Tests should instead check that the request body is still sent exactly as expected, and that a refusal keeps its code and status.